Configuration reading is duplicated across the dashboard view model and the kestrin checker. Each has its own raw key strings, defaults, and rules for switches, numbers, and dates, and the D-Bus import-complete names are copied in the view model header and the test bus. These copies can drift apart. Both programs should read settings and bus names from one shared definition so they parse the same way.

Today DashboardViewModel has a private `config(std::string_view key)` that returns the database value as an optional string. Its .cpp carries local helpers: `switchValue` treats an absent key or exactly "true" as on, and `numberOr` does a whole-string strtod_l in the C locale that rejects leading whitespace. `parseInternetDateTime` checks the date against a strict regex. The header also holds `kImportCompletePath`, `kImportCompleteInterface` and `kImportCompleteMember`, and the test bus repeats the same literals. On the kestrin side a `ConfigReader` std::function is passed around, and defaults like "9210" or "" are written inline at each `getConfig` call. I want one ConfigStore type over a key-reader callback, with keys that carry their defaults, plus a shared dbus_names header.

The view model's `config()` becomes a ConfigStore built from a lambda. The lambda still returns nullopt when `databases_` is absent, so a missing database keeps behaving as before. `reloadThresholds` and `readLastImportDate` have to switch to the store's accessors. The date parsing probably belongs with the time text helpers. `resolveThresholds` and `throughputDefault` in kestrin should take the store, and `throughputDefault` takes a key instead of a raw optional string. Tests should pin the edge cases: absent and non-"true" switches, numbers with leading spaces or trailing junk, the comma-decimal locale issue, and dates without a zone.